The shop desk's main window and the shop agent's main window each build their own copy of the same program frame: the connection dialog, the request log tied to it, the about box, the server menu, the help, about, site, support and licence actions, and the "first showing" start-up. The copies are close but not identical, so a fix in one program is easily missed in the other. I want that frame shared by both programs, behaving the same in each. Each window should keep only what is its own: catalogues, orders, mirror, table check, polling.

Today the desk's TFMain owns these pieces directly. In its constructor it makes a TFConnectParam with the login row (the `true` argument) and gives it the DeskConnectionStore. It makes a TFLogView with the vendclerk channel policy and hooks it to the dialog. It makes a TFAbout from deskAboutText() and a QMenu named PMServer. It keeps a QHash of its own actions, and makeAction sets a window-wide shortcut on each one given a key. It overrides showEvent and uses an m_firstShow flag so that FormShow runs once. It also declares AAboutExecute, ASiteKorvexExecute, ASupportExecute, AHelpExecute and ALicenseExecute. The agent's window repeats nearly all of this, with a different policy, no login row and a tray hook on the log view. That duplication is the cause of the drift.

My plan is to give both windows a core::ProgramFrame. Each window passes it the title, the channel policy, whether the connection dialog has the login row, and the about text. The frame then owns the dialog, the channel, the log, the about box, the shared actions and the first-show hook. In the desk header this means the owned pointers, the server menu, the action hash, showEvent, m_firstShow and the five shared handlers all give way to a single m_frame. logView() and connectParam() stop being inline and forward to the frame. A new storefront() returns the channel, the server menu and the log's hook together, because makeOrdersPanel now takes that bundle instead of a log view and a menu. I could have simply moved the duplicated code into a base class of QMainWindow. The agent's window, though, is a Qt::Tool window with its own base flags, and composition keeps the frame usable from either window without a shared inheritance chain.

Both programs define a class called TFMain, and the shared code now refers to both windows, so I am putting the desk's class in namespace clerk and the agent's in namespace watch. Every place that names the desk's TFMain unqualified (main, tests, the order hooks) probably needs clerk:: added, and that still needs a check. The agent's tray notifier moves into the channel policy's showInTray, and its TFOptions forward declaration moves into watch.

There are some edge cases. TFMain::action now asks the frame first and the orders panel second, so a name used by both would now resolve to the frame's action; I need to check the names for collisions. The desk's shortcut behaviour in makeAction, the window-wide context and adding the action to the window, must survive in whatever the frame's makeAction does. The store still has to be set on the dialog right after the frame makes it, before anything reads the settings. The splash about box and m_splashDelay stay in the desk, so FormShow must still find the about box through the frame.

A test should pin down several things. FormShow runs exactly once across repeated show and hide cycles. The desk's connection dialog has the login row and the agent's does not. action() still finds AAbout, the help and licence actions, the orders actions and PMServer by their existing object names. Shortcuts still fire in the desk window. In the agent, a failure goes to the tray only while the window is hidden.